The comparison against npm oracledb only times connect, logon, `SELECT 1` and close. It says nothing about reading one large CLOB through the define path. That path is where a value arrives as many chunks spread over many packets, so slow gathering of a growing value would go unnoticed.

I want the comparison to also read the fixture's 8 MiB CLOB, once at its usual chunk size and once in very small chunks. For each side it should report wall time and the number of characters received, plus our CPU time on the driver's thread, so a slowdown or a truncated value shows up next to the npm figure.

Today `main` builds the HR script from `fake_oracle::hr_script()`. It turns off OOB, sets `nsi_flags`, registers the wide-rows statement, and starts the fake listener. It then runs `kCycles` connect+logon+`SELECT 1`+close cycles on our side and through a node script, and prints the ratio. After that it moves on to the rusage-based memory section. Nothing in the program reads a big LOB. The parser benchmark now decodes an 8 MiB value in 8 KiB packets, but it never covers the define round trip or the driver's session handling end to end. It also gives no npm figure to compare against.

The fixture already answers `kLargeClobSql` with `kLargeClobChunk`-sized chunks. That covers the realistic case. The costly case for gathering is many tiny chunks, where per-chunk overhead and any re-copying of what has already been gathered would dominate. So I register one more canned statement on the same script. It describes an ID NUMBER column (type 2) and a DOC CLOB column (type 112). Its define columns carry DOC as type 8 with a maximum length of 0x7FFFFFFF, which is how the define request's answer carries it. It has a single row: ID is the encoded number 1 and DOC is `large_clob_text()`, with `chunk_size` set to 100. Reusing the fixture's text keeps both statements comparable. The two runs then differ only in chunking.

For each of the two statements, I open one session through `open_hr_thin_driver` and execute the statement five times. I keep the best wall time and the thread CPU time of that same run. I also record the text length of cell 1 of the single row, or 0 if the result is not exactly one row. The length matters because a fast answer that dropped data would otherwise look like a win. Best of five on one session keeps connect cost and the cold first run out of the number. Running the coroutine on the shared `ioc` means I must call `restart()` afterwards, so the memory section that follows still works.

On the npm side I call a `large.js` in the npm directory. It takes the port, user, password, SQL and a repeat count of 5, and is expected to print a time in ms followed by a character count. That script probably needs writing or checking, and its output format has to match the `sscanf` of "%lf %zu". If it fails, both values stay 0 and the printed ratio falls back to 0 instead of dividing by zero. The SQL is passed inside single quotes in a shell command. Both statements are plain uppercase identifiers, so that works, but a future statement with a quote in it would not.

This output is informational, not an assertion. The correctness side belongs in tests. The parser test should pin that a value over many packets is returned whole at chunk sizes 100 and 32767, and that `pending_size` never goes above one packet. The fixture comparison test should pin that our answers match npm oracledb's for every fixture call. Here I only check by eye that both character counts match the fixture's text length.